On Linux a file name is bytes and need not be UTF-8; names copied from older systems are often Latin-1. Today such a name is mended into a replacement character on its way into the window, so opening it reaches the wrong file, or a missing one. Worse, a file whose name is that mended spelling gets opened in its place. Such a name must open its own file whether it is picked in the chooser, given on the command line or dropped on the window. The window should show it the way vuelco-cli writes names, with the stray byte in octal, so no name passes for another.

Today the windows hold paths as QString, and the way into that text loses bytes. readFolderEntries builds each entry with QString::fromUtf8 on d_name, so a Latin-1 byte such as 0xF1 in "nivel\xf1o.dat" becomes U+FFFD. Turned back into bytes that is "nivel\xef\xbf\xbdo.dat", which is a different name. If that file exists, it is opened instead; if not, the open fails. main passes QApplication::arguments().mid(1), which decodes argv itself and probably mends in the same way. openFiles and reloadFile ask QFileInfo about the text, and LRuta shows the raw text, so a mended name also looks like a real one.

The cause is that the conversion between window text and filesystem path is not one-to-one. I want toFilesystemPath and fromFilesystemPath to go both ways without loss. On Linux each byte that is not part of valid UTF-8 goes into the text as the lone surrogate U+DC00 plus the byte, which puts it in U+DC80 to U+DCFF. vuelco-cli's JSON already writes names this way. On Windows the text is simply the name's UTF-16. I could keep QFile::encodeName and decodeName, but on Linux they take names as UTF-8 and mend as well. Every place that turns text into a name has to use this one pair: opendir in readFolderEntries, the directory test in openFiles, the existence test in reloadFile. Those move to std::filesystem with an error_code. reloadFile should still try the load when exists reports an error, so a failure surfaces as a load error and not as a silent skip.

Each of the ways in needs its own entry point. commandLineNames takes the raw argc and argv, after Qt has removed its own arguments, and skips the program name. localFileOf turns a dropped URL into text from its percent-decoded bytes and not from QUrl's UTF-8 reading. droppedFiles and main must call these. How droppedFiles reads URLs today still needs a look.

The display is the other half. A lone surrogate cannot be shown as it is, and a control character in a name could mislead the reader. shownPath runs the native path through escapedName, the same escaping vuelco-cli uses, and so writes the stray byte in octal. LRuta, the top line built by namesText, and namesTip all go through it. The batch problem list uses escapedName on the outcome name directly.

The test needs both files side by side: the Latin-1 one with an Arcade header and the mended spelling with a PcEmulator header. It runs once per way in: chooser, command line with argv {path, path}, and a drop with a percent-encoded file URL. It checks that LTipo reads "BGA, Arcade", that LRuta ends in "/nivel\361o.dat", and that no message box appears. On Windows it is skipped, since names there are UTF-16 and every name is valid text.